The screen picture can be written as SVG or as a colour PDF page. Each format has its own rendering routine, and the two are nearly identical. Both build a vector picture at the screen resolution on a black background, draw the map through it, and finish it into bytes. They differ only in the picture class and in the message given when finishing fails. Keeping two copies in step is error-prone, so any fix to one has to be remembered in the other. The two formats should share one path. The output bytes must stay the same, and so must both failure messages.

Today ScreenSvg and ScreenPdf do the same work. Each constructs its picture with o.size.cx, o.size.cy, kScreenDpi and RGB(0, 0, 0), then calls DrawScreen with a lambda that attaches the picture to the surface. Each then calls Finish with the CDC to get the bytes. SVG uses CSvgPicture and PDF uses CPdfPicture. When Finish fails, SVG reports "the picture could not be made" and PDF reports "the PDF writer did not finish the picture". If DrawScreen fails, both return false and leave its reason alone.

I'll merge them into one function template over the picture type and pass the failure text in as a parameter. A template fits because the two classes are used through the same constructor signature and the same Attach and Finish calls. They probably share no base class, so I won't add a virtual interface just for this. A flag choosing between two messages inside the function would put the format knowledge back inside it. Passing the text keeps the function generic, and each caller keeps its own exact wording. WriteMapPicture's SVG/PDF branch then calls the template with the right type and message, and everything else in that branch stays as it is.

The edge cases are the two failure paths. When DrawScreen fails, its own reason must come through unchanged. When Finish fails, the reason must be the caller's message. A test should render a small map to SVG and to PDF and check that the bytes match what the old routines produced. Where a failing Finish can be forced, it should also check each format's failure message. The benchmarks already run the command whole, so they exercise these paths as before.